The per-application traffic accounting exists, but nothing in the main window lets a user see it. There should be a "Traffic by Application..." entry in the View menu and in the list's popup menu. It should open a window showing which application uses the network, or bring that window forward if it is already open.

Twnd_vx_Main already has this pattern for Usage. ShowUsage keeps a QPointer<TUsageWindow>, creates the window on first use with the main form as parent, then shows, raises and activates it. I'll copy that for the applications window. It gets its own QPointer member, so a window that is closed and deleted is recreated on the next request instead of being used after deletion. There will be one show-or-raise method, ShowApplications, and the action's triggered signal calls it through a lambda, the same way acUsage does. I won't add a separate slot for it, and I won't reuse the remote-hosts dialog path.

The main window's implementation needs the window's header, and the class header needs a forward declaration, the new pointer member and acApplications. In createActions the action gets a status tip. In createMenus it goes after acUsage in both the View menu and PopupMenu1.

The window's row model lives with the traffic book. I'll split it out: TRowKind, TTrafficTotals, TTrafficRow and the totals operator+= move into their own traffic_rows header. That way the view can include the rows without pulling in the cgroup counter and owner headers. Where the moved operator+= now lives still needs a check.

A test should check two things. Calling ShowApplications twice returns the same window while it is alive. Once that window is destroyed, the next call creates a fresh one.